The run-cycle window's title band buttons have their pictures drawn in code. Those drawing functions are exposed only so the tests can write the button image files. The program should read its button pictures from the image files in the "res" folder like any other resource, and carry no drawing code of its own. The tests should still check that the buttons' pictures end up on screen over the title band.

Right now the dialog's source has a ButtonPicture helper that paints a dark, partly transparent round button with a white cross or bar. It is exposed through RunCycleClosePicture and RunCycleMinimisePicture, and the CycleRunner fixture calls these to save the files. So the tests depend on pixel art that the program only keeps for their sake. I'm removing those functions and moving the two file-name constants next to RunLayout and kRunTitleHeight, with a note that the pictures live in the system folder's "res" folder. Other code that still uses the constants probably includes that header already, but that needs a check.

In the fixture I'll write a plain 24 by 24 opaque white ARGB32 image to both files and assert that each save succeeds, so a failure to write shows up at once and not as a confusing draw result later. A solid white picture is easy to test. In DrawsThePlansWindowsInMiniature I'll check that pixels (942, 20) and (914, 20) are pure white, which proves each button's picture is drawn over the band. I expect those points to fall inside the two buttons, but that depends on LayOutRunWindow, so I still need to confirm it.